The toggle-control tests build their synthetic mouse events with their own helper, while other GUI tests are moving to shared mouse test support. The click helper should use the project's common mouse-event builder, so that every test creates mouse events the same way and duplicated setup can be removed.

Right now the fixture's static click helper takes the centre of the button's local bounds. It calls mouseDown and then mouseUp with events made by a fixture-local mouseEvent function, passing the requested modifier flag, which is left button by default. Other test files are being moved onto shared helpers such as SyntheticMouseWindow and a display-skip macro. This file only needs the plain event builder, so I'll include the shared mouse-events support header and use savu::test::makeMouseEvent in its place. Its arguments are the same: component, position and modifiers.

The argument order has to match the shared builder. It is probably worth checking that the local mouseEvent came from ControlFixture or another shared base before deciding whether it can be deleted. Behaviour has to stay the same. A right-button click should still be ignored by ComponentIgnoringRightButton, and a left click should still toggle, so the existing tests are the check.